Pane notifications and scan-rule triggers each decide for themselves when a pane's status counts as news. Each has its own copy of the kind, time and "dated" logic. The two can drift apart and fire on different occasions. The rule should live in one shared place, so both always agree on what is news.

Today PaneNotices::review and PaneTriggers::review each compute urgency(status), map it with noticeKindOf, and pick the time. The time is bellAt when the urgency is a bell and bellAt is set, otherwise since. Each then applies its own file-local dated() helper. Their comments already disagree: one lists finish, exit and bell as dated, the other only finish and bell. Each also keeps its own struct for the last reading, Seen in one and kind plus at inside Track in the other. I want one value type for "kind and since when" next to noticeKindOf in the header. I also want two free functions: one that derives that value from a PaneStatus, and one that decides whether it is news compared with an optional previous value. Free functions are easier to test than member logic tucked inside either review().

The rule has to stay exactly as it is. Without a kind, nothing is news. A first reading with a kind is news. A change of kind is news. Within the same kind, only dated kinds count again, and only when the time differs; waiting and quiet never do. Then Seen goes away and seen_ stores the new type. Track holds an optional of it, empty before the first reading, which replaces the old check that the pane had no entry yet. Tests should pin these cases down: a second bell with a new bellAt, a repeated waiting reading, a kind with no previous reading, and a status with no kind.